Starting each new maze resets the entire kCleared × kCleared block of the maze grid, even when the maze only covers a small corner of it. That is wasted work every time a maze is made. I want clearing to cost only as much as the grid has actually been used, with no change in behaviour. After a clear, every cell that was ever written must read as wall again: far-corner writes, writes made in a copied grid, and a small maze dug after a bigger one.

Right now `MazeGrid::clear` walks rows 0 up to `kCleared` and fills the first `kCleared` cells of each row with zero. Column 1000 and row 1000 are never touched. The result is correct but always full-size. I plan to have the grid remember how far writes have reached, as a count of columns and rows written since the last clear. Clear then fills only that rectangle, capped at `kCleared`, and resets both counts. A single column/row extent is simpler than tracking dirty rows or individual cells. It is still correct because it covers the bounding box of every write: a write at (998, 2) and one at (4, 999) together make it reach nearly the whole block.

The risk is a write that never reaches the tracking. Every mutable access through `operator()` has to widen the extent. A copied grid has to carry the extent with it, or the copy's clear would miss cells it inherited. Whatever path maze digging uses to write cells probably needs a look too, so that it goes through the same tracking.

The new test should pin down four things. A fresh grid is all wall. Writes at (998, 2), (4, 999) and (500, 500) are all gone after a clear. A copy keeps the value at (7, 7), takes a further write at (999, 0), and both it and the original clear fully. Finally, digging a 200×150 maze and then a 42×21 one leaves a shape that `checkShape` accepts with 200 as its last argument, which is probably the outer bound that must have been cleared. The renderer test that draws many mazes in sequence on one window exercises the same reuse from another angle.